Several windows that should exist only once, such as the about box, the staged construction dialog and MDI child windows, each hand-roll the same "create it if the slot is empty, otherwise reuse it" logic. These copies differ slightly and could drift apart. One shared rule for single-instance windows is wanted, so each caller only says how to create its window.

Today ShowOneInstance in this header checks whether the QPointer slot is empty. If it is, it calls create(), stores the result and adds it to the MDI area with AddMdiChild. In every case it then calls ActivateMdiChild. The about box keeps a function-local static QPointer and does its own empty check. The staged dialog takes the slot as a parameter and repeats the check. I am moving the fill-if-empty step into a general OneInstance in platform/widgets/one_instance.h. ShowOneInstance keeps only the MDI-specific part. It records whether the slot was empty before the call, delegates creation to OneInstance, forwarding create, and adds the window to the area only when it was newly made.

I capture the emptiness before calling OneInstance because afterward the slot is always filled. Reusing the window must not add it to the area a second time, but it must still bring the window to the front. The callers change too. aboutBox and stagedDialog become file-level QPointers. ShowStagedDialog drops its slot parameter, and a StagedDialog accessor exposes the dialog. Tests should check that two calls return the same window and add it to the area once. They should also check that closing and freeing the window empties the slot, so the next call makes a fresh one.